The record types for QSOs, contests and evaluations each expose one named getter and setter per field, such as OwnCall(), Band(), NameQth(), SetBand() and SlotQso(position). The surface keeps growing, and every new field needs another pair of methods. We want field access to be uniform: one way to read or write any field of a record, picked by a field identifier. The list export code should then read callsign, band, name/QTH, multi prefix and continent through that common access. Its output must not change, and the rest of the writers should follow the same convention.

The QSO list writer in this file reads record fields through per-field accessors. OwnListCall trims context.contest.OwnCall(). NameQthText splits qso.NameQth() into name and QTH. QsoLine passes qso.Band() to BandColumn. The band-list walk stops as soon as q.Band() differs from the band being listed. WriteValueRows collects q.Band() into the worked set. The multi check list keys on a trimmed q.MultiPrefix() and filters on q.Continent() == "EU". None of this logic is wrong. The problem is that the records are moving to a single generic accessor, so these call sites have to follow.

The replacement is Get with a field constant from a per-record namespace: qso::kBand, qso::kNameQth, qso::kMultiPrefix, qso::kContinent, contest::kOwnCall. I could keep the old named getters as thin wrappers and leave this file alone. That would leave two ways to read every field, and the point is to shrink the surface. So I convert the call sites directly. The same conversion is needed in the CSV writer and the cover sheet. There the contest slot and evaluation accessors take an index as a second argument, as in Get(evaluation::kEvalQso, position). The test fixtures in MakeQso, MakeMarker and MakeContest switch from SetX calls to Set with the same constants.

The behaviour has to be identical, so the return type of each Get has to match what the old getter returned. Band must still compare against a char in the band-list walk, or the early stop in the WalkFrom callback breaks. It also has to insert into the worked set. MultiPrefix must still be something TrimBlanks accepts and that can be compared with "DL". Continent must compare with "EU". I probably get this from typed field constants, which I should confirm in the record headers. Methods that are not plain field reads stay as they are: IsQsyMarker, WriteReport and WriteDok are untouched. In QsoLine only the band argument changes. The line is rewrapped, but the separators and order of the columns stay the same.

Before removing the old getters I need to search the whole project for remaining callers. That includes other writers, importers and the cover sheet's column multis. On the evaluation side there EvalColumnMulti becomes a free function taking the record.

For tests, the existing output fixtures are the check. They build records with the new Set calls, so they exercise both sides of the conversion. I want them to pin down several outputs unchanged: the band list stops at a band change and skips QSY markers, the multi check list excludes DL when it does not count, the Europe-only filter holds, and name/QTH splitting for type 'O' and other name-column contests still works. The CSV and cover-sheet output must match byte for byte as before.